The core currently has one catch-all design header. Code that needs the seed range or the seed-range note passes the window's raw integer cpu and loop codes, and it has to cope with an optional result when those codes are invalid. The seed logic should move into its own design area and take typed core and nesting values. Then invalid codes are rejected once, at the edge, and callers no longer guess what a missing range means.

In the test AgreesWithTheWindow, DelaySeedFormulaAndTemplate, I build the window's error report. When an Overflow error comes with a seed that is missing or lies outside the range, I append the seed-range note. Today that calls core::seedRange(in.cpu, in.loop) with raw integers. It returns something optional, so I assert on it and read range->first and range->last, and I hand the same raw integers to window::hints::seedRangeNote. The command-line tool is moving to the typed core::Core and core::Nesting from core/domain.h, and the seed functions are moving out of core/design.h into a design/seed.h. This test has to follow.

So I convert the raw fields once with core::coreOf and core::nestingOf, and I assert that both succeed. Then I call design::seedRange(*chip, *nesting), which now returns a plain range, and I read .first and .last directly. I pass the same typed values to seedRangeNote, which probably needs a matching typed overload. The bounds test stays as it is: strictly below first or above last, or no seed at all. The test should still produce the same report text as f.errorReport(). That includes the full-width parentheses around the note.